When the terrain patch cache fills up, making room for new patches is needlessly costly. Most of the least recently drawn buffers are deleted outright, and every new patch then gets a new buffer name whose storage is allocated from scratch, even the one buffer that is reused. As the camera moves, the driver keeps freeing and reallocating vertex storage of the same fixed size. I want evicted patch buffers kept and refilled in place. Memory must stay within the cache budget, the pictures must be unchanged, and release must still free every buffer.

Right now `PatchBufferFor` calls `MakeRoom`, which returns 0 straight away unless one more buffer would overflow `PATCH_CACHE_BYTES`. When the cache is full, it collects the buffers not drawn this frame and picks the least recently drawn quarter with `nth_element`. It keeps the first of those names for reuse and calls `DeleteBuffers` on the rest. After that, each new patch comes back with 0 from `MakeRoom` while there is room, so `PatchBufferFor` calls `GenBuffers`. Every path, the reused name included, ends in `BufferData`, and that allocates fresh storage. So one eviction pass throws away about a quarter of a cache's worth of identically sized storage, and the next few dozen patches ask the driver for it again.

Every patch buffer is exactly `PATCH_BUFFER_BYTES`, so storage can be handed from one patch to the next unchanged. I want `MakeRoom` to move the evicted names onto a spare list in `TerrainLODState` instead of deleting them. Then a new patch takes a spare and writes into it with `BufferSubData`, which keeps the existing storage. Fresh names with `BufferData` are only for when there are no spares and the cache still has room. I considered keeping the delete and only switching to `BufferSubData` for the single reused name, but that keeps most of the churn. Evicting one buffer per new patch would avoid the spare list, but the comment already rules that out: it is one pass per quarter, not one pass per patch.

The cache bound has to hold for cached buffers and spares together. Spares only appear when the cache is full. A fresh name is only made when the spare list is empty and `(Buffers.size() + 1) * PATCH_BUFFER_BYTES <= PATCH_CACHE_BYTES`, so the total stays within the cache's bytes. I will put that choice in a helper that reports whether the buffer is fresh, so `PatchBufferFor` knows whether to call `BufferData` or `BufferSubData`. Spares are taken before checking for room, so old storage is used up first.

There are some edge cases. If every cached buffer was drawn this frame, `MakeRoom` produces no spares. The helper then returns 0 and the stream buffer path takes over, as it does now. Because of that, the extra condition on that path can go, and a zero return simply means "stream". `MakeRoom` now has to reserve the spare list as well as `Stale` inside `TryAllocating`, and the byte estimate grows by about four bytes per buffer for the names. After a zero return has gone to the stream path, `entry.Buffer` is always nonzero, so when the map insert fails it can be deleted without a check.

A few other places need changes too. `ReleaseTerrainBuffers` must count spares when deciding whether any buffers exist, delete them all in one `DeleteBuffers` call, and clear the list. `LastStats` should count spare storage and the list's capacity. The cache constant's comment should say the quarter is reused rather than freed.

The test should start from the existing view that overfills the cache and then draw coarser views at several tolerances, so evicted buffers are refilled. Each picture should match one from a terrain that never held other patches; stale contents or a bad `BufferSubData` would show up as differing pixels. Buffer names in use should stay within a small bound of twice the cache capacity while both terrains are alive. After `Release`, they should return exactly to the starting count, which shows spares are not leaked.